In a solid RAR archive, when rartool can't decode a compressed entry (for example because it is encrypted), the compressed entries that follow it in the solid stream can't be decoded either. Today those later entries get reported by their own bytes, which misleads the user. Both `test` and `extract` should name each one as not reached, pointing at the earlier entry that stopped the stream and why. Empty or stored entries should still pass.

Today `test` walks the entries with `reader.next` and calls `reader.extract` on each one on its own terms. Take a solid archive whose first compressed entry is refused, such as an encrypted one. That entry is reported correctly, but the decoder state it should have left behind never exists. The next solid entry then probably fails with some refusal about its own data, which is not the real cause. I want to track, per archive, a "not reached" reason. After each compressed entry in a solid archive, I clear it on Ok or on a CRC mismatch, since a CRC mismatch was still decoded to its end. Any other status sets it to name that entry and its refusal. Later entries that are compressed and carry `kEntrySolid` are then counted as failed with that message, without trying to decode them. Directories and stored entries don't depend on the stream, so they go ahead as usual.

The `extract` command needs the same rule, so that asking for only b.txt also names a.txt. I still need to check how it walks the entries before the requested one. The test should build a solid archive with a.txt, b.txt and an empty entry, set the encrypted flag on a.txt, and pin down the exact lines. a.txt shows "encrypted", b.txt shows the not-reached line, and the summary reads "1 passed, 2 failed" with status 1. `extract b.txt -` should print the same not-reached line.